Copying a plain property value (bool, integer, float, double, the double vectors and the 4x4 matrix, enum, time) from one buffer to another of the same type should copy every byte of the value. It should also succeed when the source and destination are the same buffer. Today this is not reliably so, and callers can end up with partly copied values.

KFbxCopyValue handles the same-type case for plain value types with a raw byte copy. I suspect the length it uses does not always match what KFbxGetValueSize reports for the type, so wide types such as eFbxValueDouble44 or eFbxValueTime may be truncated. A self-copy, with the same pointer as source and destination, also needs a look: a plain memcpy on overlapping memory is not defined. I want one rule: for plain types, copy exactly KFbxGetValueSize(type) bytes with an overlap-tolerant copy, or skip the copy when the pointers are equal. I prefer that to per-type assignment branches, which are easy to get wrong for one type and miss.

The test in the CopyRules test walks every plain type. It builds a KFbxValueBuffer for the source and one for the destination, and fills the source with a distinct byte pattern over the full stated size. It then checks that the copy returns true and that memcmp over that size matches. Finally it checks that copying a buffer onto itself still returns true.